Several data-driven test tables carry rows that should no longer be there. The CSV reader has the plain "comma, LF" and "degree sign" rows, bank-cell parsing has the "groups" row, and the command-line exit-status table has the "short file" and "fifo" rows. I want these tables trimmed to the rows that earn their place, so the suites stay focused and easier to maintain. Every remaining row must keep passing unchanged.

In readCsv_data, the "comma, LF" row checks a two-line comma file. The "quoted separator, quote, line break" row already reads a comma header ending in LF and a plain "3,4" line, so dropping it loses little. "degree sign" is the only row in the table that feeds valid multi-byte UTF-8. "not UTF-8" covers only the rejection side. Before I drop it I still need to check whether valid non-ASCII input is pinned somewhere else. In bankCells_data, "groups" is the only visible row where inner spaces between digit groups give a successful twelve-digit result. "thirteen" uses groups but expects a failure, and "no blanks" trims only outer spaces. That success case also needs a look elsewhere before the row goes.

For the CLI test, exitStatus_data loses "short file" and "fifo". Their SHORT and FIFO placeholders then have nothing to replace, so I drop those two replaceInStrings calls and the shortFile and fifo members. I want the edit small, so initTestCase keeps writing the truncated file and still creates the FIFO with mkfifo, QCOMPARE'd to 0. Their paths become local consts. That means the fixture still depends on mkfifo succeeding, even though no row uses the FIFO now. Afterwards I check that the rows that remain pass, the "error wins" and usage-error rows in particular, and that nothing else refers to the removed names.